The layer-toggle test in the plan-view suite is spread over a `_data` function plus a body that pulls four values with QFETCH. That is a lot of scaffolding for three short cases. Other suites are being tidied the same way, with inline loops over tuples and shared helpers. Fold this test into one self-contained body. It must still check, for bases, points and traverse, that unticking the checkbox hides the element and ticking it again brings it back. A failure must say which checkbox broke.

Today capasSeOcultanYVuelven is data-driven. capasSeOcultanYVuelven_data declares four columns and adds three rows: chkBases, chkPuntos and chkPoligonal, each with a coordinate and a name. The body QFETCHes them, clicks the checkbox and expects CapasEn(escena_, x, y, nombre) to be 0, then clicks again and expects 1. For three rows, the column declarations and fetches outweigh the actual check. Other tests in the project are moving to a range-for over a braced list of std::tuple with structured bindings, so I'll do the same here. That keeps the cases next to the assertions.

The catch is diagnostics. QTest rows named failures "bases", "puntos" and "poligonal" for free. Inside a loop, a bare QCOMPARE would not tell me which iteration failed, and it would stop the test at the first bad case. I'll switch to QVERIFY2 with `== 0` and `== 1` and pass casilla as the message. The tuple deduces const char* for casilla and nombre, so casilla works directly as QVERIFY2's message. I still need to check that En<QCheckBox> and CapasEn accept const char* and convert it to QString. The loss is that the later rows no longer run independently after an earlier failure, which is acceptable for three toggles. Each iteration clicks twice, so the scene returns to its starting state before the next checkbox.